The locking rules in the plugin manager, and in the other services that share state between threads, exist only as comments such as "guarded by instanceLock". Nothing checks them, so a later edit could read `instance`, `context_` or a plugin's state without the lock, or call into plugin code while holding it, and the build would not notice. I want these rules stated in a form the compiler can check, so that such mistakes become build warnings. Locking behaviour, the busy-wait limit and the start, stop and unload passes must all work exactly as they do now.

Today the manager guards the process-wide `instance` pointer with a plain `std::mutex instanceLock`. The only record of which data it protects is the trailing comment. Member state goes through `lock_` with `std::lock_guard` or `std::unique_lock`, and `idle_` is a `std::condition_variable`. `waitIdle` takes a `std::unique_lock<std::mutex>&` and returns `idle() || idle_.wait_for(hold, busyWaitLimit_, idle)`. The header comment says the caller holds `hold` on entry and exit, but nothing enforces that. Helpers like `listed` depend on the lock in the same unchecked way.

The cause is that Clang's thread-safety analysis cannot reason about the standard library types, which carry no capability annotations. A `GUARDED_BY` on a variable protected by a bare `std::mutex` gives the analysis nothing to work with. So I will use the annotated mutex, scoped-lock and condition-variable types from "common/mutex.h" everywhere: the globals, `lock_`, `idle_`, and the same pattern in the legacy bridge, the command-line holder and `CountingSemaphore`. Once that is done, `instance` can be declared `GUARDED_BY(instanceLock)` instead of relying on a comment. Leaving the standard types in place and annotating around them is not an option, because the analysis would treat them as opaque.

One non-mechanical part is `waitIdle`. The wrapper's condition variable is probably meant to be driven by explicit loops, not predicate lambdas. A lambda that reads `context.state` would also sit outside the analysis's view of the held lock. So I will compute a deadline from `steady_clock::now() + busyWaitLimit_` and loop while `kBusy` is set, calling `waitUntil(hold, deadline)`. When that reports a timeout, I return a final check of the busy bit, so a plugin that finished right at the deadline still counts as idle. A spurious wakeup just goes around the loop against the same deadline, which keeps the limit absolute and stops it being restarted. When the context is already idle, the loop never runs and `true` comes back without waiting, matching the old short-circuit. `busyWaitLimit_` is read inside a function that now `REQUIRES(lock_)`, so that read stays under the lock as before.

Callers such as `startOne` and `stopOne` call `hold.unlock()` after a failed wait so they can report without the lock. That means the scoped lock type has to support early unlock, and the analysis has to accept it. `release()` previously used `unique_lock` for no particular reason and can take the plain scoped lock. `finishCall` still notifies after leaving its scope, now through `notifyAll`. The header needs `EXCLUDES(lock_)` on the public entry points and on the passes that call plugin code or the core's listeners, and `REQUIRES(lock_)` on `waitIdle` and `listed`. Other files, such as `CountingSemaphore`, need matching changes.

One edge case I can't cleanly express is `Context::state` and `abandoned`. They live in the nested `Context` struct but are protected by the manager's `lock_`, and annotating that relationship across the struct boundary still needs a look. For now the analysis will guard them through the `REQUIRES` and `EXCLUDES` on the functions that touch them.

Tests should pin down the timing behaviour of the rewritten wait. With a small `setBusyWaitLimit` and a context left busy, `startOne` or `stopOne` should give up and report the busy timeout. If `finishCall` clears the busy bit before the deadline, the waiter should proceed. An idle context should not wait at all. `CountingSemaphore` deserves a check that `acquire` blocks until `release` and that `release(n)` wakes several waiters. The build itself should run with thread-safety warnings enabled.